The archive member walk only works after special members are consumed up front: the System V index and the long-name table are taken before the walk starts, so the reader never meets them. The caller also checks that a BSD index does not run past the end of the archive. I want the member reader to handle both kinds of index and the long-name table itself, wherever it meets them. It should hand each one out as what it is and report damage such as a too-small long-name table, so the walk stops there. Then every member comes from one reader, and no caller repeats its checks.

Right now `walk_members` calls `archive_open` with read_index 0, which probably deals with the index and "//" before the first call to `archive_next_member`. That function reads the header with `read_member_header`. When a BSD archive's first member carries an index name, it only marks the member as `MemberKind::index`. The caller's `step_over_bsd_index` then checks `archive_holds` and ends the walk if the index runs past the end. So the bounds rule for the BSD index lives in the caller, while the System V index and the long-name table are handled somewhere else entirely.

I'll have the walk begin with `archive_start`, which only sets up the state. `archive_next_member` will then read each header through `archive_read_header`, treating a negative result as failed and zero as the end, and ask `archive_take_special` (with read_index 0, since the walk does not need the symbols) whether the member is special. If it is an index or the long-name table, the reader has already moved the cursor past it. I fill in a fresh `ArchiveMember` with no name, the header offset, data and ELF offset just past the header, and the size from the header. I map the result to the new `long_names` kind, to index, or to damage. The BSD index bounds check moves into the reader, and a failed check gives damage. `handle_member` then treats index and long_names as already dealt with and ends the walk on damage. `archive_open` stays for callers that want the index read.

The test should cover a thin archive that starts with a "/" index and then "//". Both are handed out, and the cursor moves past their data even though the archive is thin (next 72, then 138). After them, a.o and b.o should still get their long names. A regular archive whose "//" holds a single byte should come out as damage, with the cursor left at 8 and the "long name table is too small" error on stderr.